Today a player cannot see how their games against the computer have gone without starting a game. We want a way to print the record of one's games from the command line and then exit. It must work for the start folder and, together with --desktop, for the desktop data folder. It must change no file, even while a game is running in the same folder. The help text should document the option.

The command-line parser knows only desktop, version, h and help, in a four-entry optionNames array. parseCommandLine returns PrintHelp when help is asked for, PrintVersion when --version is set, a refusal for an argument that is no option, and otherwise Play, carrying whether --desktop was given. I'll add "bilanz" to the accepted names, which grows the array to five. After the version check I'll return a new Action::PrintBilanz that still carries parsed.isSet("desktop"). That way the entry points can read the desktop folder instead of the start folder. Keeping the version check first means --bilanz --version prints the version, which fits the existing rule that help and version take precedence. The help line goes in both the usage synopsis and the options block. It should say that nothing is written and that it works alongside a running game.

The real care belongs in the entry points. Today desktopFolder() creates the folder as a side effect, both on Windows and under Qt. A read-only report must not create anything there, so creation has to move out of the lookup and happen only on the play path. Both platforms also need to print the report and exit with failure when the log cannot be read. Tests should pin down that --bilanz gives PrintBilanz with desktop false, that --bilanz --desktop gives desktop true, that --bilanz --version gives PrintVersion, and that -h mentions --bilanz.